The input check raises the DischargeOther warning only when the discharge size reads "Other". A size the loss table lacks, or an empty size, also gets a discharge loss of 0, yet the user is never told. Every such size should raise the warning, so the user knows to put that loss in the add-on loss. A size the table holds under its other key, such as metric "40" in a US project, should take that row's loss and raise no warning.

In checkInputs the warning is raised on a case-insensitive match of in.dischSize against "Other" and nothing else. The hydraulics take the loss as 0 for any size the loss table lacks, so "9.99" or an empty string silently leaves the loss out. The check should ask the same question the loss lookup does, which is whether the table knows this size. So it calls Hydraulics::dischargeKnown rather than adding more string comparisons that could drift from the table. I still need to confirm that dischargeKnown matches by either key and treats "Other" as unknown, so the existing "Other" and "OTHER" cases keep raising warning 23.

In this case table I add three entries beside the existing "Other" ones. "9.99" is a size the table does not hold. A cleared size is the empty edge. Both expect {23}. "40" is held only by its other key and expects no warning at all. That case pins down that the lookup accepts either key and is not only a match on the project's own unit.